The text report and the CSV report each build the "x z h" list of failing components with their own copy of the same loop, and the text report's tolerance line builds its text from throwaway temporary strings. The reports should share one way of writing component letters so they cannot drift apart, and their output should stay exactly as it is.

In the text report, writeFailures loops over each failing pair's components and joins the letterOf characters with a blank, using a ternary over an empty string plus a one-character std::string. The CSV writer's failingText does the same thing. writeTolerances also builds "x 0.05, h 0.1"-style text by chaining temporary strings. The duplication is the problem: the two reports say the same thing in two places, and the formatting could diverge. I'll add a shared helper beside letterOf in the survey component code that joins letters with single blanks. Both reports will call it, and the CSV's private failingText goes away. I prefer this over keeping local copies because the header can document the format once.

In writeTolerances I'll just append in place: a separator when the text is not empty, then the letter, a space, and report.number. The output is unchanged, including "none" when no tolerances are set. Edge cases are an empty failing list, which yields an empty string, and a single component, which has no blanks. Tests should pin the exact "Tolerances:" line and the failing-letters column in both the text and CSV reports, so I can see the output is byte-for-byte the same.